A focused editor that sits idle keeps repainting its viewport over and over instead of only when the caret blinks, which burns CPU for nothing. The caret's blink is also unreliable: it can restart on every paint and so never settle into a steady on/off rhythm. An idle focused editor should paint about once per half blink period and show the caret blinking. Typing should show the caret at once at its new place, then go quiet again. A full image render of the widget must behave the same.

Today the widget's caret calls each ask for a repaint of the caret cell. ShowCaret sets fCaretShown, forces fBlinkOn to true, restarts the blink timer and queues an update of CaretRect(). HideCaret queues an update if the caret was shown, then stops the timer. SetCaretPos queues an update at the old place, moves, sets fBlinkOn and queues one at the new place. None of them check whether anything actually changed.

The cause is the editor's paint routine. It hides the caret while it paints and places and shows it once at the end. That happens inside paintEvent, so every paint calls HideCaret, SetCaretPos and ShowCaret, and each call schedules another update of the caret rectangle. The next paint does the same, so an idle focused editor repaints endlessly. The ShowCaret inside each paint also resets the blink, so the caret sits on rather than blinking.

I want a fPainting flag set around fEditor->Paint in paintEvent and in RenderToImage. While it is set, the caret calls only record state and neither queue updates nor touch the timer. ShowCaret and HideCaret also return early when the state is already what they are asked for, and SetCaretPos ignores a move to the same place. Outside a paint, a caret that moves restarts the blink so it shows at once; that shared step goes into a RestartBlink helper. After the paint, paintEvent compares the caret's state and rectangle before and after. It queues updates only for an old or new rectangle that the event region doesn't already cover, restarts the blink if the paint newly showed the caret, and stops the timer if the caret ends hidden. I could instead silence updates with a recursion guard or compare against a cached paint, but the flag matches the contract: the paint draws the caret itself, so nothing it does to the caret in between should cost a new paint. A ShowCaret or HideCaret from outside a paint that changes the caret's state still restarts the blink or stops the timer and repaints the cell as before.

Edge cases: RenderToImage calls Paint unguarded, so an exception would leave fPainting stuck true. There I clear it in a catch and rethrow. In paintEvent the call is already wrapped by RunGuarded, so clearing the flag after it is enough. A caret hidden by the paint must stop the timer or it keeps firing. A caret moved outside the painted region must still erase its old cell.

The header needs the fPainting member and the RestartBlink declaration. A test should install a paint counter on the viewport of an idle editor and count paints over three half blink periods. It should allow the blinks plus a small margin, and check via RenderToImage that the caret really changes and comes back. Then typing a character should settle to at most a couple of paints within a quarter period. A benchmark can record idle paints and CPU beside QPlainTextEdit.